Several graphics test files each carry their own copy of a small helper that runs a call, catches a data::Error and returns its message, or "no error" if nothing throws. Other tests do the same job with inline try/catch plus FAIL(). The shared test helpers are also reached through the name testing::, which is easy to mix up with gtest's ::testing. I want one shared way to capture an error message, and clearer, separate namespaces for the test helpers.

In the JPEG size-limit test, ErrorOf takes the raw bytes, calls DecodeJpeg(bytes, "wide.jpg") inside a try, and returns e.what() or "no error". The auto-image limits fixture, the PNG morph test and the codec tests each hold near-identical code, some as inline try/FAIL/catch blocks. I will replace all of these with one support_test::ErrorOf in tests/support/error_of.hpp that takes a callable. A callable works better than a fixed signature because the call sites differ: bytes, render text plus folder and output, or a morph from one path to another. The local wrappers get names that say what they run (DecodeError, RenderError, MorfError). I rename them rather than keep ErrorOf so they do not shadow or clash with the shared one. Turning the inline FAIL() blocks into EXPECT_EQ on the returned string keeps the meaning: a missing throw shows up as the "no error" string and the test still fails.

The same pass moves Pattern to graphics_test and TScratchDir to support_test, which has its own scratch_dir header. That removes the clash with ::testing inside TEST_F fixtures. In the morph test, folder.Dir becomes an accessor call, Dir(), so that needs updating too. The expected message texts and the checks on size limits stay exactly as they are. The helper only needs to catch data::Error, just as the old copies did.